The math library can multiply a symmetric band matrix by one column of a dense matrix, through ProdmatDimR8_aBND_d_C. It has no routine that forms the whole product R = A·D for a dense N×K matrix D. Callers who need every column must loop over that single-column routine themselves and handle the dimension checks by hand. A full-matrix version is wanted that checks every dimension against its declared array and leaves R untouched on error. It must give results identical to the column routine. Separately, the "not debugged yet" stop in ProdmatDimR8_a_bT should use the project's standard run-stop path.

Today ProdmatDimR8_aBND_d_C runs its dimension checks through `failed` and returns early when N < 1. It then computes column c of A·D inline. A is stored as an upper band: A[at(i,k,dA)] holds element (i, i+k-1). For each row i the sum takes the part right of the diagonal from row i's own band, the part left of the diagonal from rows j above it through A[at(j, i-j+1, dA)] with j ≥ max(1, i-nB+1), and finally the diagonal term. The result goes into R[i-1], so R here is a single vector.

The all-columns routine needs the same per-column arithmetic. The only difference is that each result column lands at offset at(1,c,dR1) in R. Copying the loop would give two copies that could drift apart. So I am moving the loop into a file-local helper, band_column. It takes the output as a span of length N, and both routines call it. The column routine passes R.first(N). The full routine loops c from 1 to K and passes R.subspan(at(1,c,dR1), N). Both routines then run identical arithmetic, which is what I want for the results to match.

For the new ProdmatDimR8_aBND_d I reuse `failed` with the pairs nB/dB, N/dA, N/dD1, K/dD2, N/dR1 and K/dR2, all under the error tag 060916.0901. When N < 1 or K < 1 there is nothing to do and the result is false. When nB < 1 I report through `below_one` and return true. I also check the spans against dA·nB, dD1·K and dR1·K, computed in double to avoid int overflow. If a span is shorter than that, I report and return true before touching R. The header comment promises that R stays untouched on a dimension error, and both the `failed` path and this size check return before any write. R.subspan would also have undefined behaviour if R were shorter than expected, so the size check guards against that.

The other change is mechanical. ProdmatDimR8_a_bT now calls core::STOPRUN(1, ...) instead of detail::halt, with the same message. That needs the core/files.hpp include. Other files in the library are making the same move away from detail::halt and the detail error writers, so this keeps the file consistent with them. I still need to check whether anything else in this file calls detail::halt.

One edge case needs a decision: the full routine checks nB < 1, while the column routine only checks N < 1. With nB = 0 the helper's band loops run zero times, but the diagonal term still reads A[at(i,1,dA)], a column the band storage does not really have when nB is 0. I am not changing the column routine's behaviour in this step, but its handling of nB < 1 probably deserves a look afterwards.

Tests should check that ProdmatDimR8_aBND_d agrees with calling ProdmatDimR8_aBND_d_C for each c, and that both match a dense product built from the full symmetric A. Useful cases are nB = 1 (diagonal only), nB = N (full matrix), and nB < N with rows near both ends so the band gets clipped. Leading dimensions larger than N should leave the padding rows of R unchanged. Each dimension violation, and nB = 0, should return true with R unchanged. N = 0 or K = 0 should return false and write nothing.